The installer tests learn what the installer printed by hijacking the process's stdout through gtest's internal capture hooks. This is fragile: it depends on gtest internals and on nothing else writing to stdout, and it cannot be scoped to one installer state. Tests should instead read what each state printed directly, with no stdout capture.

Today the stream-install fixture's run() wraps installStream in CaptureStdout/GetCapturedStdout only to throw the text away, so the progress bar stays out of the test log. The other suites wrap loadDatabase, extractFiles, commitStaged, selectPackages and the database writer the same way, and then compare what was captured. The root cause is that InstallerState writes straight to the process's stdout, so the only way to observe that output is a global redirect. I want each state to carry its own output sink, constructed as InstallerState(env, output), with a recording test double whose printed text can be read directly, and take() when it is read more than once.

In this fixture that means a RecordedOutput member declared before state, because members are built in declaration order and state needs output to exist first. run() then just returns installStream's result. Its comment should say the output is kept in output rather than discarded. Stderr capture in the commit tests stays as it is, because that text comes from the system, not from the state. Every other InstallerState construction in the project probably needs the new argument too. Tests should pin the exact printed text, such as the warning and error messages.